The generated board documents write neutral per-partial levels: every note's partial dB row is just zeros. Only the per-key levels differ from one model to another. Each model should instead carry its own per-partial level calibration, so generated boards match each model's timbre instead of giving every partial a flat response.

Right now `calibration(const ModelSpec&)` builds the "partials" member by writing one row per entry in `notes`. Each row is `repeated(0.0, 48)`, which means 48 zeros per note no matter which model it is. The comment says the per-partial levels are neutral, and that is why every model sounds partial-flat. Per-key levels already come from a helper keyed on the model (the KeyLevels header). I'll follow that pattern: add a PartialLevels module exposing `partialLevelsDb(spec.kind)`, which returns the full matrix of rows, and pass it straight to `rows(...)`. Once that is done, `repeated` has no other caller here, so it goes. The comment then changes to say both key and partial levels vary by model.

The main edge case is shape. The new matrix has to have exactly `notes.size()` rows, lined up with the `notes` list written next to it. Each row probably still needs 48 entries, or the document's loader may reject it or misread it. A test should generate a document for each model kind. It should check that the partials row count equals the notes count and that each row has the expected width. It should also check that the values differ between kinds and are no longer all zero.